The caption test only looks at each language just after it is chosen, and only asks whether the text fits its control's box. It never notices a caption that another control in front of it partly hides, and it passes on a list of known failures: the Spanish and Portuguese frame titles and the computer's option, and the French date. Users meet captions in every state of a problem, so I want the test to show that every caption on screen can be read whole, in every language and every state, with no exceptions list.

Today everyCaptionFitsItsBox runs once per language panel button. It checks the panel's own captions, chooses the language, and checks again. For every control except auto-size labels, text boxes, picture boxes and timers, it asks the font metrics to lay the caption out in the box from captionBoxOf. It records a misfit when the result is wider or taller than the box. For options it also reads the ink from the pixels and requires it to lie inside the laid-out rectangle. The knownNotToFit set holds five cases that are expected to fail, and the test asserts that they still fail.

This misses real faults in two ways. First, it never moves past "language chosen". A caption that only appears or changes in the middle of a problem, such as after a sum is checked or once the computer's mode is chosen, is never measured. Second, fitting the box is not the same as being readable. A label can fit its box while a panel stacked above it hides part of its line. The time label "ora" is one such case, since the language panel's top edge runs through its line. So I will drive the test from addEveryStateInEveryLanguage, run each state's steps, tick, and check every control that is visible to the window and has a non-blank caption. Auto-size labels can join now that captionBoxOf honours the label's own wordWrap.

For covering, I considered comparing each caption against every other control. That would flag controls that sit behind the caption, which do no harm. What matters is what is drawn on top. By Qt's stacking, that is the control's own children, the siblings after it in its parent's child list, and the same again for each container up to the window. I gather those controls in window coordinates and intersect them with the laid-out caption rectangle mapped onto the window. If the union of the covering controls swallows the caption entirely, the caption is not on screen at all, like the work area behind the language panel. I skip it rather than report it. Partial cover is a fault that names the covering controls.

The pixel check extends to frames, because a frame's title is now meant to wrap like an option. I read a frame's ink only from the title's laid-out area, slightly widened but not extended downward, so the options inside do not count. Containment alone would accept a title cut off after its first line. So I also require the ink to be taller than the laid-out height minus one line, which means it must reach into the last line.

Dropping knownNotToFit means the known misfits have to be fixed elsewhere. FramePanel must draw its title with the same wrapping flags that captionBoxOf now uses. I will give both one shared title box so the test and the painting agree. "ora" has to end up in front of the language panel. I still need to check how the control table's order maps to creation and stacking, so that moving its row really raises it. I also need to check that the computer's option and the French date fit once these changes are in. The new "pupil's first addend" state covers the screen with only the first addend typed.

The test should pin down three things in every state of every language. Each caption fits its box as laid out. No visible caption is partly covered. Options and frame titles are drawn where and as tall as their layout says. Faults are gathered and reported together, with sizes in pixels, so that one run shows every problem.